When IPv4 stalls beyond the router while IPv6 keeps working, the app has no incident type of its own for that case. It should journal this as an IPv4 provider fault next to the IPv6 path incidents, not as an outage of the line. The fault also needs a proper Hungarian past-tense finding wherever past incidents are described.

The `pastFinding` switch maps each `IncidentClassification` to a Hungarian sentence in the past tense. It stops after the IPv6 cases: `ipv6ProviderIssue`, `ipv6SlowOrLossy` and `ipv6NameOrPageIssue`. Anything it does not cover falls through to the generic "could not be tied to a segment" text. I am adding a twelfth enumerator, `ipv4ProviderIssue`, serialised as "ipv4_provider_issue", for IPv4 failing beyond the router while the public IPv6 hosts answer. Without a case here, such incidents would read as unattributed, which is exactly the wrong message. So I add a finding that says IPv4 got stuck beyond your router while IPv6 worked, worded in the same register as the IPv6 sentences.

The other per-classification switches need the same case. That means `title`, which gets "IPv4 at the provider not working, IPv6 yes", plus `causeRecommendation` and `nextTest`. `isIpv6Classification` must also include the new value so these incidents journal with the IPv6 path. The dossier's ISP sentence should count IPv4 faults apart from IPv6 ones. A PDF test should pin that sentence and the new title on the IPv6 page.